The check that skips drawing a centred text the clip misses works differently on the two canvases. On the image canvas it only runs when the text cache also matches the given font and DPI; otherwise the text is drawn even when it lies wholly outside the clip. The ink margin of 3 is also written out in several places. Working out a label's changed ink turns the old and new strings into QStrings on every call, although the cache already keeps the UTF-8. Both canvases should skip the same off-clip texts, the margin should be defined in one place, and frequent label updates should not pay for these conversions.

At present QPainterCanvas::DrawStringCentred culls a text with InkWithMargin(*t).translated(origin). That is the cached ink grown by a hard-coded 3 on each side and moved to the text's top left. ImageCanvas::DrawStringCentred calls LayOut(t, text) and then KeptInk. KeptInk returns nothing unless the cache is valid and its Given font, Dpi and Utf8 all match what the caller passed, and the image canvas only culls when it gets a rectangle back. The text has just been laid out, so the Utf8 check should pass. The font and DPI checks can still fail, and then the cull is silently skipped. InkChange also writes its own -3/+3 in its around lambda. It converts `was` to a QString to compare with t.Text, and converts `now` again to call Lay whenever the two strings differ.

I want one function that gives the inked rectangle of whatever the cache holds, placed at centreX and top, with the margin applied. The callers already make sure the cache holds the text they are drawing, so the function has no reason to re-check font and DPI or to return an optional. I will name the margin as a public constexpr in the header, so ImageCanvas and any other user of the cache grow rectangles by the same amount. The comment will say where the 3 comes from: the pictures' margin of 2 plus a device pixel of rounding. Both KeptInk and the private InkWithMargin go, and DrawStringCentred on both canvases calls the new function. I could keep KeptInk and only loosen its checks, but it would then be the same function with a misleading optional. I am not sure how Given and Dpi are kept current on the image canvas, so that path needs a look to confirm the cache matches the font at the moment of the cull.

In InkChange I will compare t.Utf8 with `was` directly and then call LayOut(t, now), which already skips the work when the cache holds that text. This drops the QString lambda and the explicit `was != now` test. The behaviour should stay the same, assuming LayOut decides what counts as "already laid out" from Utf8, which is worth confirming. The early return when the cache is invalid or holds something other than `was` stays.

Tests should pin down three things. First, a text wholly outside the clip draws nothing on either canvas, including on an image canvas whose cache was filled with a different font or DPI. Second, the cull rectangle and the rectangles InkChange returns are grown by exactly the margin constant. Third, InkChange still returns nothing when the cache does not hold `was`, and returns the same rectangles as before when `was` equals `now`.